Each benchmark source carries its own copy of the same main function: it initialises logging at error level, then runs Google Benchmark. The copies have already drifted apart, since one returns 0 explicitly and one does not. Benchmark startup should be defined once and shared, so every benchmark binary behaves the same and new benchmarks need no boilerplate.

Right now this file and at least one other benchmark file each end with a main that calls log::init with min_level set to log::Level::error, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason they include base/log.hpp is for that init call. The copies already differ, because one ends with return 0 and the other falls off the end of main. My plan is to remove main and the log include from each file, leaving only the BENCHMARK registrations in the anonymous namespace. The shared main will live in a single translation unit that every benchmark binary links. I prefer that over benchmark_main because benchmark_main would lose the error-level logging setup, and the debug logging from the app and net code would flood the timing output.

The build setup needs a look, and probably needs changes, so that each benchmark target compiles or links the shared main. If any target misses it, the link fails with no main symbol, and if any target gets two, the link fails with a duplicate definition. Any other benchmark files that still define their own main need the same cleanup. The test here is a build one. Every benchmark binary should link, run, and list its own benchmark, BM_PushPanelOverStream or BM_PriceListenerIntoPanel, and nothing below error level should be logged.